Several test files put a gtest EXPECT_ or ASSERT_ check as the only, unbraced body of an if. Compilers can warn about an ambiguous else there, which clutters the build and could break builds that treat warnings as errors. The test files should build without these warnings, and every check should keep its meaning.

In the ServerCopyExit test, two checks sit under bare ifs. Under c.held, an EXPECT_EQ reads dir/f.bin from the target. Under c.partLeft, another EXPECT_EQ compares the partial file with the leading bytes of PatternBytes. The gtest assertion macros probably expand to an if/else form of their own. When one of them is the whole body of an unbraced if, GCC and Clang can warn about an ambiguous else. The same shape appears in the CopyEndOrder, MainWindowJobs and PaneLayout tests, and some of those also stream a message after the macro with <<.

The fix is to put braces around each such body. That is the usual gtest advice, and it keeps the tests reading as they do now. I could instead fold the condition into the assertion or use a ternary, but that would change the failure messages and make the cases harder to read. Behaviour stays the same: each check runs only under its condition, and streamed messages still attach to their assertion. I should still search the rest of the tests for this pattern. The test to pin this down is a clean build with the warning turned on, with the suites passing as before.